In the hold-detail list, a summary row's band is drawn in slices across several columns. Each slice has to know where its column's left edge sits among the columns shown. Today that edge does not reliably follow the layout: when a column before it is made wider, the slices after it should move by the same amount, and this has to hold on every repaint.

Right now the control can map a model column to the column showing it, through GetColumnByModelColumn. It cannot say where a column sits in the order shown, or how far its left edge lies from the list's start. The summary band probably works this out itself from the tree view, once per cell, and that is where it drifts after a resize. I'll give the control a query, GetColumnEdge. It returns the column's position in the shown order, -1 when the column isn't in this list, and its left edge as the summed widths of the shown columns before it. The work goes into a helper, ColumnEdges, held like the fitter and row painter, so the control itself stays thin. The header comment should say the value is taken once per paint of the list. The helper is tied to the tree view, and wx destroys the tree view after our destructor runs, so the helper has to be reset explicitly in the destructor.

AccountInfoRenderer needs the derived control to call this, so its constructor and member change from wxDataViewCtrl to pmDataViewCtrl. SummaryBand::ColumnLeft probably goes through the new query, but that needs a check. Separately, a price update should mark only the LastPrice and DynProfit/AccuProfit cells rather than the whole row, because the toolkit measures and paints a row marked whole in every column. The test should widen the number column by 40, wait for the width to settle, check that ColumnLeft for the summary column moves by exactly 40, and then paint again.